When a report prints "[TotalPages#]", a page-callback preparation has to run a full counting pass before any page can be handed over. Pages whose count appears on its own, as in "Sayfa [Page#] / [TotalPages#]", should be delivered as they finish. The number is filled in once the report is complete. A count used inside a larger expression still has to be counted first.

Right now CompiledBand::mentionsTotalPages does a plain case-insensitive text search for "TotalPages#". Any hit forces the counting pass, even though a bare count is just a number that could be written in at the end. MemoText does not say how its expressions read the count, so the header for the memo text needs two things. The first is a three-way answer: none, bare, or computed. That way a bare "[TotalPages#]" can be told apart from "[TotalPages# + 0]". The second is a way to evaluate the text with each bare count left out, giving back the pieces between the counts. I return pieces rather than a string with a placeholder already in it, so that joining them with the formatted count later gives exactly what evaluate() would have given. That needs QStringList.

Filling the count in later is only safe when the count cannot move anything on the page. That rules out filters and conditions that read it, a memo that stretches the band, and bands that might not be placed whole. BandRenderer has to keep the pieces, and it should not report an overflow yet for a text still waiting on its count. The tests should check three things. The written-in count should match a counted pass. Computed or layout-affecting uses should still be counted first. A written-in count that no longer fits should still be listed as an overflow.